Each test fixture resets global state by hand-picking its own set of reset helpers. These sets differ between fixtures, and teardown often clears less than setup does. State can then leak between tests, for example a frozen "today", form tables or run values. Every fixture should start and end from one complete, consistent clean state.

In this form-file fixture, SetUp calls TEST_ResetFormTables, TEST_ResetSession and TEST_ResetRun. TearDown only clears the fixed date (TEST_SetToday with nullopt), the session and the form tables, so run values set in a test remain afterwards. Other fixtures each pick their own subset of helpers: console, windows, keyboard, dates, numbers, and so on. Whatever any one fixture forgets can affect the next test. I'll send SetUp and TearDown through one shared testing::ResetRunState, found in support/run_state.h. Order matters here. Session fields, program_id and the fixed date are set after the reset, because the reset probably clears the pinned today too.

The other fixtures that use the same pattern need the same treatment. In the form-screen tests, the shared form-building helpers also belong in shared support. That the reset really covers every piece of state the old calls touched still needs a check. A useful test is to change run or session state in one test and confirm the next test starts clean.